A sweep's return to normal priority can be refused by the kernel, for instance for a user without CAP_SYS_NICE, but the sweeps have no way to learn this. They carry on as if the thread were back at normal priority and keep raising it. A refused restore should be noticed, and the thread should not be raised again.

Today `FakeScheduler::restore` returns nothing. It always sets `priority` back to 0 and runs `onChange`, so every restore in the tests succeeds. The `Scheduler` interface needs `restore` to return a bool, which means the Linux scheduler and `RealtimeSweeps` have to change with it. That is probably where the real handling goes, and it still needs a look. For the fake, I add a `restoresLeft` count, where -1 means every restore comes back down. It goes down only while it is positive. Once it reaches 0, `restore` returns false, leaves `priority` where it is, and skips `onChange`, because nothing changed.

The edge case is what the sweeps do after a refused restore. The thread is still real-time, so raising it again would be wrong. The test row with 2 restores and 5 sweeps should pin down that nothing is raised after the third sweep's restore fails. A test with a real Linux scheduler, holding and dropping CAP_SYS_NICE, should check the same thing against the kernel.